In the print dialogs, the centred prompt above the input can get clipped. When "Masukkan" is followed by a long key-field caption from the card layout, or when the font on the machine is wider than the one the form was laid out for, the text no longer fits its designed box and the ends are cut off. The prompt should always show in full, stay centred where it was designed to sit, and never run past the edges of the dialog.

Right now the prompt label keeps the fixed geometry that form::build gives it. PrintByNumberDialog then replaces its text with "Masukkan " plus keyFieldCaption(), and nothing resizes it. Because the text is centred, any overflow gets cut on both sides. The same thing can happen to the other print dialogs whenever the face is wider than the one the form was designed for. So the fix belongs in the shared setUp() and not in each dialog. It only has to act on Label1 if that label exists.

I will write a small helper. It returns early when the label's sizeHint width already fits its current width. Otherwise it widens the label around its current centre x. The width is capped at the parent's width, and the left edge is clamped between 0 and the parent width minus the new width, so the label never leaves the dialog. The y position and height stay as they are. If the sizeHint is wider than the dialog itself, it still gets cut, but only at the dialog's edges, and that is the best this box can do. I keep the growth about the centre instead of switching to word wrap or shrinking the font, because the form is a fixed layout and the prompt's centre is what lines up visually with the box below it.

There is an ordering problem. PrintByNumberDialog calls setUp() before it sets the caption text, so the fitting would measure the old text. I have to set the text first and then call setUp(). std::min and std::clamp need <algorithm>. The test should check that the label's width is at least min(sizeHint width, dialog width) and that its centre x still matches the designed rectangle within a pixel.